The debug-instance file that a device maps for external tools can be truncated by another process of the same user while the device is open. Every later use (a counter update, a command, a rendered dump, closing the device) writes through the old mapping into pages past the file's new end, and the program is killed. A shrunk file should be noticed before each use, grown back to its full size and set up afresh so clients can attach again. Each device object should also keep one event name of its own for the whole open period.

Today every path that touches the mapped debug file is guarded only by `f.IsMapped()`: `UpdateDbgInst`, `RecordDbgInstCounters`, both halves of `DbgInstStep`, and `UninitDbgInst`. The rendering in `DebugCommand` has no file check at all before calling `RenderDbgPart`. A mapping stays "mapped" after another process truncates the file underneath it. Any store to a page wholly beyond the new end hits a page with no backing, and the process dies. The mapping pointer cannot tell us this. Only the file's current size can.

So before each use I want a single check, made while `d.lock` is held, that asks the file whether it still covers the mapping. `DbgInstFile::Intact()` provides that: it stats the descriptor and returns true if the size is at least the mapped size. If the file is short, it tries `posix_fallocate` back to the full size and closes the file if that fails. In both cases it returns false. My `DbgFileUsable()` wraps it. It returns false when nothing is mapped and true when the file is intact. If the grow-back closed the file, it logs an error and gives up. Otherwise the contents past the cut are now zeros and the header can't be trusted, so I lay the record out again, restore the start time from `d.openTimeUs`, set the running flag bit and publish the magic last. Only then do I report the file usable. The alternative of just refusing service after a shrink would leave clients unable to attach until the device is reopened. Restoring the file is cheap and keeps the instance working.

Laying out again means the header, names, counters, templates and command/reply areas need to be written from two places. I'll move that block out of `InitDbgInst` into `LayOutDbgFile(mappingSize)`, unchanged but for how the event name is chosen, including its error paths. On `ZQ_ERROR_RANGE` it logs, closes and returns `kStatusBufferSmall`. On any other failure of `CreateDbgInstTextFormat` it logs, closes and returns that code. The recovery path passes `f.Size()`.

The event name is the subtle part. The command and notify events are already open under the name written into the record. A re-layout must write the same name back, or clients would signal an event nobody waits on. So the name is computed once per open with `DbgInstFile::EventName(m_szIdentity)`, which adds a random part. It is kept in `d.eventName`, reused when non-empty and cleared in `UninitDbgInst`. `InitDbgInst` then opens its events from `d.eventName`. This also gives two device objects for one board distinct names, so each one removes only its own.

`UninitDbgInst` changes shape too. The end time and cleared flag are written only when the file is usable, but `f.Close()` now runs unconditionally. A file that failed recovery is therefore still released. The `DebugCommand` render loop gets the same guard, which means a dump of an unusable file yields an empty answer rather than a crash. In `DbgInstStep` both the command read and the reply write are checked, since the file may shrink while the command is handled outside the lock.

The test should open a device, then truncate its file to several sizes: zero, a tiny size, and one past the header but short of the mapping. After each truncation it should send a "misc" command and record counters. It then checks that the file is back at 32768 bytes, the magic is present, flag bit 1 is set, and the counter name "OpenCount" is in place. A fresh client should be able to attach and get a reply. A second test should pin down that two objects get different, non-empty event names, with the identity prefix and the random part visible in the record.